When an ASE import is pointed at a directory instead of a file (for example an IMPORT block whose INFILE is "escena/"), the process ends. It should instead be reported as an unreadable input, so that fuzzed or mistyped scripts fail cleanly and do not crash.

AseText::readWhole opens the path with fopen in "rb" mode. A directory opens too. It then seeks to the end and passes the ftell result to out.reserve as a size hint. For a directory that end offset can be LONG_MAX, which no string can reserve, so the reserve throws and the process ends before the fread loop runs. The read itself would already fail on a directory, so only the size hint is the problem.

I will keep the hint but take it from fstat on fileno(f), and use it only when S_ISREG holds and st_size is positive. That also drops the fseek/rewind pair. I am not capping what ftell returns, because any cap is arbitrary, and a non-regular file has no meaningful size anyway. This needs sys/stat.h. A test should run the IMPORT script found by fuzzing against a real directory and expect the "cannot read the input file" message. Running AseImporter directly on that directory should give Run() == 1 and status InputUnreadable.